Several volume-based strategy configs expose a `period` field that carries no description. A user reading the generated config docs would assume it sets the window of the underlying indicator. That is wrong for these strategies. For the Money Flow Index, VWAP, VWAP breakout and VWAP reversion strategies, `period` only delays the first signal. For the Negative Volume Index it does nothing at all. Each of these fields should say what it really does, so users stop tuning a knob that does not do what its name suggests.

Right now `MoneyFlowIndexConfig`, `NegativeVolumeIndexConfig`, `VolumeWeightedAveragePriceConfig`, `VwapBreakoutConfig` and `VwapReversionConfig` each register `period` with a bare `field(...)` call and no `.means(...)`. Other fields around them already carry explanations, for example `start` on the NVI config and the threshold fields on the two VWAP strategies. `period` is the one that misleads. From what these strategies actually do with it, it is probably only a minimum-bar gate. The MFI computes over its own fixed 14 bars regardless of `period`. NVI does not read it at all.

The fix is documentation through the existing `.means()` mechanism, not a behaviour change. Making `period` actually drive the indicator window would change backtest results for existing configs. It also belongs in a separate decision. Dropping the field would break existing config files. For NVI I use the shared `velmora_core::kNoEffect` constant, the same one used for pivot-point fields elsewhere, so that "does nothing" reads the same everywhere.

The warm-up wording has to match each strategy's comparison exactly, because the two cases differ by one bar. MFI, VWAP breakout and VWAP reversion refuse "period bars or fewer". Plain VWAP refuses "fewer bars than period". In both cases the text says no signal comes before bar `period`. Before writing each string I should recheck every strategy's guard, `<=` versus `<`, so I don't copy one phrasing across all of them. For MFI I also state that the indicator takes its own 14 bars. Otherwise a user might think `period` sets the MFI window. The same audit is worth running across the other config families, such as pivot points, Fibonacci, balance of power and Ichimoku's `close`, since they probably share the pattern.

A test should pin that every field in these `fields()` arrays has a non-empty meaning. Ideally that check would run across all configs, so an undocumented field fails the build. A behavioural test per strategy should also check the boundary the text claims. For MFI and the VWAP variants, a series of exactly `period` bars produces no signal. For plain VWAP, a series of `period - 1` bars is refused. For NVI, changing `period` leaves the output unchanged.